Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls, nested ternaries and lambdas are laid out by hand in a way the formatter would redo. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The wanted outcome is code that the formatter leaves untouched, with no change at all to behaviour, test logic or the text of any string or pattern.

In this test file I find code the formatter would rewrite. In `stoppedReplay`, the `QRegularExpression` named `same` is built with its string pieces aligned under the opening parenthesis of `QStringLiteral`, so the continuation lines sit far to the right. In `stoppedCommandTakesItsChildren`, the `runTool` call is broken straight after its open parenthesis. In `progressMakesWayForTheTrace`, the `command` string chains `.arg` on a deeply indented continuation line. The final `QVERIFY2` there is one long line that is clearly wider than everything around it. None of this is wrong code. It only differs from what the formatter emits.

These lines do not follow the formatter's rules. The same drift shows up in other files: a nested ternary in `micLightOf`, a `connect` with a lambda in `cDesktopActions::finish`, the `failures` ternary in `run`, and some `QVERIFY`/`QCOMPARE` calls in the live host test. The right fix is to run the formatter over them, not to hand-pick a layout I happen to like. Hand-tuning would only drift again on the next run. I also won't wrap the code in format-off markers, because that keeps the inconsistency and hides it.

What matters most is that only whitespace changes. The regex in `stoppedReplay` is built from adjacent string literals joined at compile time. Where the breaks and indentation between those literals fall does not matter, but the characters inside them must stay exactly the same. That includes the `\\1` back-reference, the escaped parentheses and the `^…$` anchors under `MultilineOption`. The same applies to the shell snippet passed to `dolbyRun`, which uses `sleep 300 & echo $! > '%1'; wait`, and to the quoted `command` template. The `.arg` substitutions and the escaping of `golden` must still attach to the same string. For the ternaries in other files, I need to confirm that only the alignment changes and that the order of conditions is the same: in `failures`, status zero first, then a caught signal, then an empty list.

Nothing else has to change with this file, beyond running the formatter over the other files that show the same drift. I won't touch the formatter settings themselves, because the aim is to conform to them. Mixing a settings change into a reformat would make the reformat impossible to review.

For verification, running the formatter again should produce no further edits. The test suite should behave exactly as before. `stoppedReplay` should still match the `--check` message and read a positive line count from the first capture. `stoppedCommandTakesItsChildren` should still exit with code 0 and report the stopped command. `progressMakesWayForTheTrace` should still find the progress line cleared before the trace and shown again after it. No new test is needed, because any behaviour change would itself be the bug.